The phone-book editor ("Agenda") now works differently, and the help text does not say how. The window title gets a "*" for unsaved edits. There are Salvar and Descartar buttons and Ctrl+S. Closing with pending edits asks what to do. A card without a name is never stored silently. Deleting names the contact. The search filters as you type, ignoring accents and case. A refused or cancelled print of the call report leaves the call list alone.

Users need one help section that explains all of this in the same words the screens use.

The help page is one HTML text in Portuguese, with numbered sections. The last one ends with the WhatsApp item. Nothing in it covers editing in the Agenda. The editor is gaining several visible behaviours. The title is "Agenda[*]", which Qt shows as "Agenda*" while edits are pending. Salvar and Descartar sit in the Cadastro frame, in the row under Anterior and Próximo, and a Ctrl+S shortcut covers the whole window. A close by the user (window button or Esc) asks Salvar, Descartar or Cancelar. A nameless card asks for a name. The delete question now includes the contact's name and record number, with Sim and Não. The results list filters a moment after typing in Nome or Fone. Without help text, the asterisk and the new prompts would puzzle people.

I add a single section 13 with its own anchor, "agenda-edicao", so other places can link to it. Folding these lines into older sections would scatter them. The wording follows the message strings exactly (Salvar, Descartar, Cancelar, Sim, Não) so the help matches the dialogs. I leave implementation details out. The 150 ms delay before the filter runs stays out of the help; "updates by itself" is enough.

Several sentences promise behaviour I still need to confirm in the code, not just in the header comments. The buttons must really be disabled when nothing is pending. Salvar must be the default in the close question and Não the default in the delete question. A card opened from a call, with only the number filled in, must not ask for a name. The filter must actually fold accents and case, probably in the search code. The typed filter must stay silent while Pesquisar and Enter still report "Nenhum Registro Encontrado". For the call report, I need to check that a refused or cancelled print leaves the call list untouched and allows a reprint without reading the file again. If any of these turns out false, I change the sentence rather than the promise.

A test should check that the help text contains the new anchor and the button names. It should also check the two search examples ("joao" finds "JOÃO", "conceicao" finds "Conceição") against the real filter, so the text cannot drift from the code.